When the mouse rests on a device in the schema, the status bar names the device, even though the device already shows its own info. The status bar should name only the working and node under the mouse. Separately, the node properties window the schema opens does not keep up when the grids or commands change or delete its node. It should follow its node and show nothing once the node is freed, as the working window already does.

Today `Hover` passes `hit.Device` through to `HoverUpdate`, so a device under the mouse ends up in the status bar next to its own info. I will pass `nullptr` for the device and keep `hit.Branch` and `hit.Node`. With a working under the mouse the text still starts with "Ветвь ". With a device alone, and no working or node, the status text should be empty. A test should pin down both cases.

In `FollowProperties`, `ShowUzelProps` and `UpdateUzelProps` receive only the node. The node form therefore has nothing that tells it the document changed or that the node is gone. `ShowBranchProps` already takes an `IDocumentWindow&`. Rather than have the form track nodes some other way, I will give the node calls the same document argument, here `*child`, and change the interface and the library to match. The library should then pass the document's state to the form.

Tests should check several things. The form does not refresh while a change is still under way, and does refresh after events are processed. A freed node leaves the default title "Свойства узла" with empty fields. A new node created later with the same number is not picked up.